The Paradox end-to-end import test types the table path straight into the file-name box, so it never exercises the Browse button. It would not catch a file dialog that shows the wrong filter for Paradox tables or fails to put the chosen file into the name field. The Paradox case should pick its file through the browse dialog and confirm the Paradox filter is offered first.

Today the Paradox case in kSources writes a table with t.WriteParadox() and calls Retype on w.EdtFileName. That skips the browse path completely, while other sources go through helpers such as ChooseTextFile. AnswerFileDialog only takes a path: it selects the file and fills the dialog's fileNameEdit. It cannot check which name filter the dialog starts on, and that is the behaviour I want to pin down for Paradox. The other source types probably set their filters elsewhere, and I have not checked them.

I'll give AnswerFileDialog an optional filter argument that defaults to empty, so existing callers keep their current behaviour. When a filter is named, it asserts d->selectedNameFilter() equals it before selecting the file. In the Paradox case I pick "Paradox" in CBoxTypeFormat first, because the format choice probably decides the dialog's filters. Then I arm the watch expecting "Paradox Tables (*.DB)" and click BtnBrowseFiles. I check that the dialog was shown exactly once and that EdtFileName ends up holding the full path, and then call ChooseTable as before. If the production browse code does not yet use that filter string or put it first, that code also needs a look.